When the encoder or other program that clipspout feeds stops partway, standard error gets the order of events wrong. It first says clipspout "only wrote N of 30 frames" as the error, and only after that says how the program ended. When the program itself failed, that failure is the real cause. It should be the last line and the error, and it should say how far the program got ("after reading N of 30 frames"). The short write should then be only a warning. When the program ended well, the short write stays the error and comes last. The tests should check this order and that nothing follows it.

Today `say_how_it_ended` prints the failure text ("only wrote 8 of 30 frames.") with `diag_print(DIAG_ERROR, ...)` whatever the cause. The program's status comes out after it, at info or warning level. The tests confirm this. For `echo_args --fail` they expect "[error]: only wrote" and then "ended with status 3.". For the killed `sh` they expect the signal line only as a warning. So the user reads the symptom as the error and the cause as an aside. My plan is for the stream-ending path to wait for the program first and then decide which line is the error. Where the program failed, the failure goes out as a warning, and the program's end goes out as the error with "after reading <written>". Where there is no program, or the program ended well, how it ended comes first and the failure stays the error. An interrupt counts as the cause too, because the program may just have been told to stop. With a sink, `say_how_it_ended` hands off with the written count. That count is frames for video and samples for audio-only runs, and audio probably needs its own look.

I could simply reorder the prints in `say_how_it_ended`. But only the sink code knows whether a program ran and how it ended, so the choice belongs there. The error line probably ends the process, so whatever prints the error has to print it last.

For the test, checking that the pieces appear in order is not enough. It has to pin down that the cause is the last thing written. I add an "<end>" marker, which asserts that the matched position equals the end of `r.err`. I use it for three cases. The echo failure expects a warn about the short write and then "status 3 after reading ... of 30 frames.". The head case expects the info line, then the error, and nothing after. The killed shell case expects an error about signal 9 "after reading".